Completing a directory listing and completing a file fetch in FuseDrive each run the same steps. They record success or failure, take every request waiting on that key out of its map while holding the lock, and answer each one with the matching errno. The two copies can drift apart. Both paths should share one implementation, with no change in behaviour, so that a later fix covers both.

Today `finishListing` calls `noteFailure` or `noteSuccess` depending on the error. It then locks `mutex_`, finds the container in `listings_`, moves the waiting `Done` callbacks out and erases the entry. After unlocking it computes `errnoFor(error)` and calls each callback. The fetch completion lambda inside `ensureFetched` repeats these steps inline against `fetches_` keyed by item id. Both maps have the type `std::map<std::uint64_t, std::vector<Done>>`. So I'm pulling the body into a private member `finishRequests` that takes the map by reference plus the key and error. `finishListing` becomes a one-line forwarder, and the fetch lambda calls it directly.

The alternative of passing a flag to choose the map is clumsier than passing the map itself. The order has to stay the same. Callbacks still run outside the lock, a missing key still answers nobody, and in the fetch path the `invalidate`/`requestTrim` step still follows the replies, so openers hear back before trimming. The header needs the new declaration. A test should cover concurrent waiters on one listing and on one fetch, with success and with an error. Every waiter should get the same code, the entry should be gone afterwards, and online/offline accounting should change once per completion.